The medicines-per-patient query in `patientMedicines` is hard to read. Its continuation lines do not line up with the calls they belong to, so it is unclear which arguments go to `plainDoses`, which to `c.Query`, and where `.arg` applies. The long SQL string fragments are also wrapped unevenly. A nearby header comment on `SaveAdministration` has one line that runs well past the width the rest of the code keeps to. Both should be laid out to match the project's usual style. The query text and all behaviour must stay exactly as they are.

The `patientMedicines` function builds one SQL string from adjacent literals inside `QStringLiteral`. It substitutes `kAdministered` with `.arg`, passes the trimmed patient id to `c.Query`, and hands the result to `plainDoses` along with the four dose column names. The continuation lines are indented to none of the opening parentheses. Reading the nesting takes effort, and an edit could easily attach `.arg` or the parameter list to the wrong call. I will re-indent so that each literal lines up under the start of the `QStringLiteral` argument. `.arg` will sit under the literal it modifies, the `{trimmedArg(a, 0)}` list under `c.Query`'s arguments, and the column list under `plainDoses`'s arguments.

While doing that I will rebalance where the SELECT list breaks across literals so the lines are of similar length. The risk here is changing the SQL by accident. Adjacent literals concatenate with no separator, so every fragment except the last must still end in a space, and the joined text must stay character-for-character identical. That includes the column order, the `%1` placeholder, the aliases `Qty`, `Administered` and `Unused`, and `ORDER BY 2`. The positional sort depends on `Description` staying the second column. I will not touch the names passed to `plainDoses` or the later `Returned` handling.

In the other header, the comment on `SaveAdministration` has one overlong line. I will rewrap it to the same width as the lines around it, without changing any words. Nothing else needs to change. A test does not need to learn anything new here. Existing tests of the patient medicines listing should still pass, and comparing the concatenated query string before and after would confirm it is unchanged.